When the user undoes past the oldest change the undo history still holds, nothing tells them why undo stops working. Older steps were dropped because the history is capped at 100 steps and 256 MB. Users need an informational message explaining that those earlier changes can no longer be undone.

This file holds the UI strings as inline constexpr std::string_view constants next to the menu labels, for example kMenuUndo and kMenuRedo. Once the undo history has discarded its oldest entries because of its limits (100 steps, 256 MB), the user reaches the bottom of the stack with no explanation. To them it probably looks like undo broke. I want a plain information dialog with only an OK button. Its text should state the limits so the user understands this is deliberate. I'm placing the string right after kMenuUndo so it sits with the related menu text.

The message follows the padding convention the other dialog strings appear to use, with leading and trailing full-width-agnostic blanks (3 before, 11 after), so the dialog box looks balanced. I'll note the count in a comment so nobody trims them. The limits in the text must match the real caps in the undo code, and that still needs a look. The undo handler also has to know whether steps were actually dropped, so that a history that is simply empty stays silent. A test should check that the message appears only after truncation.